The helper APIs this form-security code calls use capitalised names: the boolean parameter reader, the message box helpers, the query and record-set calls, the control-collection and access-rule helpers, and the control catalogue. Qt and our newer code use lower camel case, so one statement often mixes two styles and readers have to remember which is which. These helpers should follow the lower camel case convention across the project, with every caller updated. Behaviour must stay exactly the same, especially how permissions are applied to controls and how the catalogue is registered.

Today `clsControlSeg` registers the form's controls in the catalogue. It then checks the company parameter `NoProcesarPermisosControles` through the capitalised boolean helper and, unless that says otherwise, applies permissions. `aplicarPermisos` opens the permissions query, walks the rows with the capitalised next and field calls, and looks each control up by "name!index" in a map that is built lazily. It skips keys that are missing or out of range and sets the state only when the object name still matches. Rows of one control arrive from least to most restrictive, so the last row wins. Errors of either kind go to the capitalised critical-message helper. None of that logic needs to move. The only issue is that the helpers it calls carry PascalCase names while the surrounding Qt calls do not.

The cause is simple: those helpers were named in a different style from the rest of the codebase. I want to rename them at their definitions and fix every call site. Keeping old-named aliases that forward to the new ones would only postpone the cleanup and leave two spellings in circulation. In this file the affected calls are the boolean reader, `Mensajes` critical messages, the connection's query opener, the record set's next and field accessors, the `ColeccionControles` helpers (the collection getter, the matrix-element test, the index and the tab position), the two `ReglasAcceso` rules and the catalogue registration.

I deliberately leave this class's own members alone: `SetStateAllControl`, `EsMatriz`, `IndiceControl`, `OrdenTabulacion`, `MapaControles`, `RegistrarControles`, and the `AfterSetStateAllControls`/`AfterSetStateControl` signals. They are this class's public surface and may have callers or connections I would need to audit separately. `LeerParametro` on the company object and `Description` on `ErrorLotes` also stay, because they belong to other types that are outside this sweep. Renaming only the called helpers keeps the change mechanical.

The edge cases are mostly about things a compiler cannot catch. The same sweep renames some signals, such as the warehouse picker's change signal and the grid's row-changed signal. Where a connection uses pointer-to-member syntax, a missed rename fails to build, which is fine. Any connection made with string-based `SIGNAL`/`SLOT` macros, or a name referenced from a .ui file or a property, would instead fail quietly at runtime, so I need to grep for those. Another hazard is that a lower-case name can now collide with a local variable. `ColeccionControles::indice` is always qualified here, and `clave` already appears as a local, so I have to watch for shadowing in files that call the unqualified helpers inside the namespace. `posicionTabulacion` itself calls the collection getter unqualified.

Beyond this file, every header declaring the renamed helpers and every caller has to change together: the stock-lot windows, the grid wrapper, the stock query and cell helpers, and whatever else uses the record-set API. Those windows also start referring to their list member as `m_lista`, which has to match the base class declaration. The build is the main checklist. After it, a project-wide search for the old capitalised spellings should come back empty.

For tests, behaviour is what matters. Applying permissions should still let the last row for a control win. A row for a control that is no longer on the form should still be skipped. A map built with a duplicated key should still show the "Esta clave ya está asociada…" message and keep the partial map. When the parameter is set, permissions should not be applied and `AfterSetStateAllControls` should not be emitted. Catalogue registration should still run once only after it succeeds. A quick check of the signal-driven refreshes in the stock windows would confirm that no connection went quiet.